Three persistence entry points in QzibPLProject (saving the whole project to its directory, loading settings, and saving settings) each repeat the same guard: the project directory must exist, and a storage plugin must be available, before anything is read or written. Fold that guard into one place so the entry points cannot drift apart. The outward behaviour must stay exactly as it is today.

Today saveToCurrentDir, loadSettings and saveSettings each begin the same way. They return false if m_projectDir does not exist, then fetch storage() and return false again if the plugin is null. That is two early exits copied three times. Any new persistence method has to remember both checks, and a later change to one copy could quietly diverge from the others. I'll add a small private-style accessor, projectStorage(), that returns storage() when the directory exists and nullptr when it does not. Each caller then does one lookup and one null check.

I could have put the directory check inside storage() itself. But storage() is a plain plugin lookup through m_environment, and other code probably relies on it working without a project directory, so I keep it unchanged. loadFromCurrentDir may have a similar guard; it still needs a look before I change anything there.

The behaviour is the same as before. A missing directory still yields false without touching the plugin, and a missing plugin still yields false. Tests should pin down three cases: saveSettings and loadSettings return false for a nonexistent directory, they return false when the storage plugin is not registered, and they still round-trip settings.xml when both are present.